A mask list typed as "*.txt; *.doc" does not match c.doc today, because the blank after the semicolon is taken as part of the second mask. Users naturally put spaces after separators or around masks. Blanks around each mask should be ignored, while blanks inside a mask stay literal.

Right now the Mask constructor compiles every code point of the string from index 0 to mask.size(). A leading space therefore becomes a literal character that has to match. The file-list test even records this: "*.txt; *.doc" drops c.doc and keeps only " d.doc", and a comment calls this intended. That is not what anyone typing such a list means. I trim spaces and tabs at both ends inside Mask itself. I could do it in the semicolon splitting, but a single mask given on its own would then still carry its blanks. Only the ends are trimmed. Blanks in the middle stay literal, so "a b.txt" does not match "ab.txt".

There are some edge cases. A name such as " bild.png" that starts with a blank can no longer be matched literally, but "?" or "*" still reaches it. A mask made only of blanks becomes empty, and an empty mask matches nothing. The header comment needs updating to say this. In the mask tests I pin down leading, trailing and tab trimming, literal inner blanks, and the all-blank case. In the list test I pin down "*.txt; *.doc" and "*.doc ;\t*.TXT".